Two problems with exporting the journal, to the exchange file or elsewhere. First, an export can be given the name of one of the journal's own files, such as a database or a backup, and would write over it and destroy the journal. Every export should refuse such a name before writing anything. Second, values longer than their columns are written to the exchange file and the user never hears about it. They should be shortened to fit, and the caller should be able to learn what was shortened so the user can be told.

Today generateLines and exportFile pass each record's texts straight from forEachRecord into the line format. That works whether the journal table is open or the rows are read from the database. Nothing checks a value against its column width, and nothing reports a value that does not fit. saveLines and exportFile write through a temporary file that replaces the target. Nothing stops that target from being one of the journal's own databases or its backups. The header comments say "false when the file cannot be created or written" and nothing about the journal's own files.

I will make each record's texts fit inside forEachRecord, in both branches, and count lines so the setup line is line 1 and each record gets the next number. That way a loss can name the line it happened on. The fitting object is an optional out-parameter on generateLines and exportFile, defaulting to nullptr. Without one, a local instance does the work silently, so the written lines are fitted either way and existing callers keep compiling. I won't add a separate pre-pass that validates the data, because that would mean reading the journal twice. I will clear the reporter at the start so a reused one only reports the current run. The header must say it is told only what was shortened.

The own-file refusal belongs in the shared writer, when it opens, not in each export. Then every path (exports, pictures, PDF) refuses before anything is written. Here I only document that exportFile and saveLines now throw CumuletError in that case. Tests should pin down four things: an export named as a database or backup throws and leaves the file untouched; an over-long note is shortened and reported with the right line number; a value that fits is not reported; and running without a reporter gives the same lines.